When `import-txt` is given a Euro pair that falls outside the rules' range, the answer is not consistent. Today the test only checks that `3,13` under `--euro-max 12` fails and writes no file. It does not pin down the status or the message, and other out-of-range pairs are never exercised. Every out-of-range Euro number should get the same answer whatever number it is: exit status 1 and "Il numero Euro deve essere compreso tra 1 e N". This includes 0, 13, a far-off value like 999, and the first number being the bad one. A repeated number should also exit 1, with a message that contains "gia' stato scelto". Only input that is not two numbers counts as wrong usage: exit 2, "two numbers". No output file should ever be written.

At present, `ImportTxtTakesEuroElevenAndTwelveUnderTheirRulesOnly` ends with one extra run, `--euro 3,13 --euro-max 12`. It asserts only a non-zero status and that `p.qsy` is absent. That check lets the CLI fail out-of-range values in different ways and nothing would notice. One value might come back as a usage error (2) and another as a rules error (1). A large value like 999 might not be parsed as a number at all, and the message could differ from the one the program gives elsewhere. I want the test to draw the line clearly. Any input that is two non-negative numbers separated by a comma is well-formed usage, so a bad value there is a rules violation with status 1. Anything else is usage with status 2.

I'll take that tail out of the existing test and write a table-driven test with one row per case: the euro string, euro-max, expected status, and a substring of stderr. Each row runs under a `SCOPED_TRACE`. The range cases are 13 and 11 under a max of 10, the first number out of range (`13,3`), 999, 13 under 12, and 0 under 12. The message must name the actual bound, 10 or 12, so it reflects `--euro-max` and not a fixed limit. The duplicate `3,3` is a rules error with status 1. The usage cases are `x,3`, a lone `3`, `3,-1` and three numbers. A negative counts as "not two numbers", and the test commits to that. I quote the euro argument in the command so the shell passes it through untouched.

The parser in the CLI probably needs to change so that overflow-ish values like 999 and 0 are reported through the rules' range check rather than the usage path. I still need to look at how `--euro` is parsed there. Every row also asserts that no output file is written.